This test file defines its own helper that extracts the last non-empty line of tool output. The same logic belongs with the shared dump-run test utilities, so other tests can use one consistent definition and not grow private copies that may drift apart.

Right now the anonymous namespace in this test defines `LastLine`. It finds the last character that is not a newline and takes the text back to the previous newline. It returns an empty string when the output has only newlines or is empty. The test already pulls `DumpRun` and `RunTool` from `datadumprun`, so the cleaner home for this helper is that shared namespace. I'll drop the local definition and add a `using datadumprun::LastLine;` next to the other using-declarations. Then the call sites stay exactly as they are. I could keep a local copy and only share it when another test needs it, but duplicates tend to drift.

The shared version has to keep the same behaviour. That means handling all-newline input, single-line input with no newline, and multiple trailing newlines. I still need to check whether `datadumprun` already provides `LastLine`, or add it to that header with the same signature. A small test there should pin down these edge cases.